The viewer's document is moving away from storing a full broken-down date-time for every reading. It will keep only a calendar second and the milliseconds per reading, and it will rebuild the date-time whenever it is asked for one. To do that, it has to reproduce exactly what the log loader produced. That includes readings the loader could not place, which carry the failed date-time, and readings that fall in the repeated hour when the clocks go back.

Today only the loader's own time routine knows how to build either form. The failed and the placed date-time need to be available to the document too. Otherwise a rebuilt reading can drift from the one that was loaded.

Right now ReadingTime takes a base and an offset and returns a SystemTime. When it fails it calls a file-local helper named Failed. That helper sets hour, minute and second to kFailedTimeField and keeps the milliseconds. It is used for a non-finite offset (with 0 ms), for whole seconds outside ±2^63, for an overflowing sum, and for a breakdown that fails. On success ReadingTime breaks the calendar second down through an optional BreakDownCache, zeroes wDayOfWeek, sets the milliseconds, and reports the placed second.

The document will keep only the calendar second (or kUnplacedTime) and the milliseconds. It therefore needs to get back to the same SystemTime from those two values. I could copy the breakdown logic into the document. I'd rather keep a single definition of "the date-time of a reading" next to ReadingTime, so the two can't drift apart.

I'll promote Failed to a public FailedReadingTime. I'll also add PlacedReadingTime(placed, ms, cache). It breaks down through the same BreakDown helper, so the cache still applies. It falls back to the failed time when the breakdown fails, and otherwise zeroes wDayOfWeek and sets the ms exactly as ReadingTime does. Passing kUnplacedTime should simply fail the breakdown and yield the failed date-time with those ms. That behaviour probably needs confirming in BreakDownLocal. Every internal Failed call in ReadingTime switches to the new name. ReadingTime's own behaviour stays the same. The header gets declarations for both functions, PlacedReadingTime with a default null cache.

The document, its stored-reading type, and the benchmark that builds logs through Append all change alongside this. A test should round-trip a spread of offsets through ReadingTime and the document. The spread should cover:
- truncated ms such as 10.1 giving 99;
- a tiny negative fraction giving 999;
- both 02:30 readings on the fall-back night, placed 3600 seconds apart;
- the calendar's first and last seconds, and one second past the last;
- NaN, infinity, 1e300, and an INT64_MAX base.

Each rebuilt reading should equal the loader's SystemTime field for field. The failed cases should equal FailedReadingTime with the matching ms.